Several pop-up panels (continue-quest, level preview, options, profile manager, tutorial) each carry their own copy of the slide-up/slide-down logic. That includes panel height, vertical offset, easing of the show percentage, moving the GUI along with the panel, and drawing the screen behind. The copies have already drifted apart in small ways. I want these panels to share one sliding behaviour so they look and act the same, and so a fix to the slide lands everywhere at once.

Today TContinueQuest has its own panelHeight() and CountY(), and its update() eases showPer toward dShowPer by 0.05 and shifts the GUI with VectorMe using sinDeg(90·showPer). prepare() sets showPer to 0 and dShowPer to 1. The MENU click sets dShowPer to 0. The loop accepts clicks only when showPer == 1 and exits when both values are 0. draw() draws menu->draw() by hand, then the panel at 768 + CountY(). TShowLevels, TOptions, TProfileManager and TTutorial repeat the same pattern with small differences: TOptions and TProfileManager compute the offset inline, and the backgrounds differ in how they set alpha and blending.

My plan is to move all of this into a shared sliding-panel base, TSlidingPanel. It keeps showPer and dShowPer and offers slideIn(), slideOut(), fullyUp(), slidAway(), drawPanelPicture(), _drawBack() and a default updateScreen(). Each panel then keeps only what is specific to it. I prefer this to a free helper like the existing slideOffset, because the state, the GUI offset and the back-drawing all belong together. Panels that need more, such as options button states, profile rows, or tutorial captions, override updateScreen() and call the base first.

For TContinueQuest, the shared _drawBack() probably draws through ekran, so mainloop must set ekran = &opener as well as menu. If it doesn't, the menu behind disappears. The panel picture is positioned from 512, 768 as before. A test should check three things: clicks are ignored until the panel is fully up, MENU slides the panel away and returns SCREEN_NONE, and the loop ends once the panel has fully slid away.